Screen switches all over the code set `currentScreen` to bare numbers such as 0, 1, 3, 6, 573–576 and 579. Nobody can tell which screen a number means, and a typo would send the app to the wrong screen without any error. Every screen should be referred to by a readable name, with its number defined in one place.

In the startup file, `goToUnsupportedScreen` sets `currentScreen = 1`, and `runTarnova` resets it to 0 before capture is checked. The same numbers are written into the screen table rows, the quit paths of the statistics screens (6), user management (3, 4, 6, 579) and the tests. Nothing ties 1 to the unsupported-device handlers except the fact that the table row happens to use the same literal. I'll put named screen-id constants in one shared header and include it here. Then 0 becomes the loading screen id and 1 the unsupported device id.

The table rows and every caller should use the same names, so the numbers can only drift in that header. Besides the expected screens in the score-overview cases (6, 11, 579), only ids that no screen uses on purpose, like 42424 in the dispatch test, stay as literals, and 42424 is named locally as an id that no table row serves. The values themselves don't change, so the existing dispatch, user-management and score-overview tests should still pass. They pin down that each named id reaches the right handlers.